The method for setting the reconnection pauses and the IDLE renewal interval on the IMAP watcher and on the mail carrier is called setPausas. Every other setter next to it uses a lowercase Spanish verb form such as ponertiempos or ponercertificadosextra. The odd one out should follow that convention so the API reads consistently. Its behaviour must stay exactly as it is.

Today VigiaImap and Cartero each expose setPausas(pausaMs, pausaMaxMs, renovarMs), sitting right beside ponertiempos and ponercertificadosextra. Cartero::vigiar forwards its stored tiempos_ values to each watcher through it, but only when tiempos_.pausa is greater than zero. The IMAP tests call it directly on VigiaImap to shorten pauses and the IDLE renewal. The behaviour is fine; only the name mixes English and camelCase into a lowercase Spanish API.

I rename it to ponerpausas and keep the signature and body unchanged. There are three places to update. The first is the declarations in both headers. The second is the two definitions, including the forwarding call inside Cartero::vigiar, where the tiempos_.pausa guard stays as it is. The third is the test calls in vigiaVuelve, vigiaRechazada and vigiaRenueva. I don't keep an alias under the old name, because this is test-only tuning and a second name would bring the inconsistency back. I still need to search the project for any other caller of setPausas so it doesn't break the build. The existing tests already cover the behaviour, so no new test is needed; compiling and passing them is enough.